The main window's status bar prompt logic is repeated in several places. The constructor, the context menu's hover handling, the code that runs after a menu item is chosen or the menu closes, and the status-tip event handler each decide on their own to show "Ready" (IdleMessage) when there is no prompt. This duplication invites drift: one spot could forget the empty-text fallback and leave a blank status bar. I want one consistent rule everywhere: show the item's prompt, or the idle message when it has none.

Today CMainFrame writes to statusBar()->showMessage directly in several places. The constructor and the code after a context-menu action is chosen or the menu closes pass IdleMessage outright. The QMenu::hovered lambda and event() for QEvent::StatusTip each repeat the same ternary: IdleMessage if the tip is empty, otherwise the tip. The header comment already describes the rule ("the item's prompt, 'Ready' when it has none"), but the code states it four or five separate times.

I'll add a protected member, ShowPrompt(const QString&), that holds the single empty-check and calls showMessage. The idle cases call it with an empty string and do not name IdleMessage themselves, so the fallback lives in one place. I could keep the literal IdleMessage calls and only factor out the ternary. But routing every write through the helper means a later change, such as adding a timeout or a second status field, touches a single function. It is a member and not a free lambda because the hovered connections and event() both need it, and the header declares it next to event().

Behaviour should not change. An action with no statusTip still shows the idle message on hover. The StatusTip event, which Qt sends with an empty tip when the pointer leaves an item, still falls back to idle, and event() still returns true. I haven't checked how IdleMessage itself is defined; that needs a look. A test should hover an action with a tip and one without, then close the menu, and check that the status bar reads the tip, then the idle text, then the idle text again.